When the diagnostic log file cannot grow any further, for example because the process runs under a file size limit, the library must not take the host process down or change what its exports return. Writing past such a limit would normally end the process, which is far worse than losing log lines. What's wanted: exports keep answering as usual, and the log keeps only whole lines that fit. Once the library is freed, the file must hold exactly those lines and nothing after them.

The log is moving to a writer that copies each line into a shared mapping of the file. That writer probably has to grow the file as it fills. Under RLIMIT_FSIZE, growing the file past the limit fails, and the kernel may send SIGXFSZ, whose default action ends the process. A caller's volume query killing the host program would be unacceptable. So the writer has to treat a file that will not grow as a full log: stop writing, never cut a line in half, and leave the exports' results alone. When the library is freed, it should trim the file back to the bytes actually written, so no preallocated tail stays behind.

I'll pin this down in the lifecycle tests. The limit is per process and the failure mode is death by signal, so the test forks. The child sets a 2048-byte RLIMIT_FSIZE, exiting 2 if that fails. It then calls TAVRIK_GetNumDevice and TAVRIK_Channel_GetVolume on a handle that names no voice 2000 times, checking for one device and a negative volume, and exits 1 on any mismatch. It ends with TAVRIK_Free. That is enough lines to run well past the limit.

The parent waits for the child and asserts it exited normally. If it did not, it reports the signal. The exit status must be 0. The test then checks four things: the log is no larger than the limit, the file's size on disk equals the text read back (so nothing trails it after the free), the log still holds the "Card" device line from startup, and the text is either empty or ends in a newline, so only whole lines remain.